Player input is currently read from key codes fixed in the player-control code, while the veteran pilot's choices go through a separate bundle of booleans. Both should go through one set of named player actions. Keys can then be remapped in one table, and the computer pilot still gets exactly the same abilities as the player.

Today ShipControls is a struct of eight booleans, from TurnLeft through UseSpecial. PlayerControls fills only the target and trigger fields from hard-coded key codes such as 'N', VK_SPACE, VK_MENU and VK_CONTROL. It reads next target, self-destruct, shields and range straight from keys outside that struct. So some key bindings live in the combat code, and the set of things a pilot can do is split across two mechanisms. I am replacing the struct with HeldActions, a set indexed by PlayerAction. The player's keys come from one table in game/PlayerActions, and the veteran, Steer, UseTargetAndTriggers and ApplyControls all take the same type. I prefer this to adding more fields, because the action list and its key table then cannot drift apart.

This header's TurnToward and HoldSpeed signatures change to match. Their bodies set actions with Hold(action, bool) or Hold(action) instead of field writes. HoldSpeed must still clear Thrust and Brake explicitly before setting one, and the long-way-round turn must still set both turn keys. Every other user of ShipControls probably needs the same conversion, including Manoeuvre::Keys, VeteranControls and the SomeKeysGive test helper. Tests should pin down that each combination of held keys gives the same turn rate and speed as before, and that the veteran's chosen keys are unchanged.